When the split is dragged so the right pane is narrow, the right pane's up button can end past the pane's right edge. It should stay inside the pane, flush with the right edge of the pane's list. The drive list should give up the width instead.

The right pane's top row holds the drive list, which starts at the right drive start, just after the strip's second row with which it shares its band. The up button follows the drive list. As I read the layout, the drive list probably keeps its design width whatever the pane's width. So once the split moves right, the list and button run past the pane's end, which is where LV1 ends. I don't want to move the drive list's start leftward, because that band belongs to the strip. I don't want to hide the button either. Narrowing the drive list so that the button's right edge meets LV1's right edge keeps every control reachable and leaves the strip alone.

The existing test ANarrowRightPaneKeepsItsSplitUntilTheWindowNarrowsPastIt already drags to 11000 and pins LV1 at Left 11060, Width 760. That step and its assertions must keep passing. I'll add an earlier drag to 9800 in the same test. At that point I'll assert that Up1.Left + Up1.Width equals LV1.Left + LV1.Width for pane[1], with a message saying the drive list narrows to keep its up button in the pane. I still need to check how small the drive list may get before the pane hits its own minimum.